When a chart is rewritten, the syncs of its history folders should go to the run's DirSyncGroup rather than to a group found implicitly. That lets the run sync each folder once, and before the chart is replaced. A caller without a group still gets the syncs at once.

KeepGenerationOfFile calls NewGeneration, which calls MakeHistoryDir. That creates the hidden history folder and the chart's own folder, syncing each parent. When the generation is a second name for the old file, it also syncs HistoryDir(chart). All of these calls go through SyncDirectory(dir), which looks for whatever DirSyncGroup is open. DirSyncGroup is becoming an object that the run owns and passes along: SyncDirectory takes the group as an argument, and TTxtWFile::Commit calls AwaitAhead on the group it is given. So the history code has to pass that group down explicitly. Otherwise these syncs would happen at once, outside the batching.

I add a DirSyncGroup* dirs parameter, defaulting to nullptr, and pass it through NewGeneration and MakeHistoryDir to each SyncDirectory call. With nullptr a caller keeps the immediate sync. A forward declaration in the header avoids an include. A test should check that, with a group, each history folder is synced through that group, and that the syncs have ended before Commit renames the chart.